The simulated module can only be told to send a reply of at most one record (256 bytes). Real firmware sometimes sends longer datagrams: the record followed by zero padding. The simulator should accept a `length=` beyond the record, up to a fixed limit, and pad the extra bytes with zeros. This lets tests cover how the save exchange handles oversized answers.

Today `applyPairs` rejects any `length` above `kDeviceEntrySize`, and the error text hardcodes "1 to 256". `replyBytes` then copies `replyLength` bytes straight out of `module.record`, so a longer length would read past the record. The save exchange now counts a datagram of at least a record's length from the right sender as an answer, and the fuzzer checks the same thing. So the simulator needs a way to emit such datagrams.

I'll bound `length` by `kLongestReply` (1024, declared beside `SimModule`) and not by the record size. The error message will build its bound from that constant so the text stays correct if the limit changes. In `replyBytes` I copy `std::min(replyLength, kDeviceEntrySize)` bytes from the record, then resize to `replyLength` with zeros. Short replies still come out as a prefix of the record, as before. A length of exactly 256 still yields the whole record. This needs `<algorithm>`. Tests should pin down three things: a 1024-byte reply is the record followed by zeros, 1025 is rejected with a message naming 1024, and short lengths are unchanged.